When a save's COMMIT answer is lost but the server did store the business, another desk can delete that business before this desk finds out it was saved. This can happen right after the save, before the follow-up look-up reads, or later, when the look-up could not tell and the desk presses 保存 again. In every charging frame (fee, prepayment, deposit taken, deposit refund) the desk should then say the business was deleted, by whom and why. It should show no number and keep the business open, and saving it again should store a new business.

The same applies to printing. If the money centre's 打印 is pressed for a business that has since been deleted, it should say so and print no voucher. This matters because nobody should be handed a receipt for money the books no longer hold.

The test file already drives the lost-COMMIT-answer path with `LostCommitAnswer` and `BusinessWriter::lookupHook()`, and it covers the cases where the look-up finds the business stored, or cannot tell because there is no server. What it does not pin down is a third outcome: the business was stored, but another desk removed it before this desk learns that. I want that covered in every frame, and again for the centre's print button, where a shown number could otherwise lead to a voucher for a row that is gone.

There are two timings, and I make them a data column, `kept`. In the first, I set `lookupHook` so that on round 1 the other desk deletes the business before the look-up reads. The `deleted` flag keeps that to one deletion. In the second, `noServerAfterwards()` leaves the look-up unable to tell, so the business stays kept. I then reopen the default connection, delete the business at the other desk, clear the recorded boxes, and press 保存 again. Both paths have to end the same way. In the second path, only the box from that second 保存 is counted.

The deletion must be a real one from a second connection, not a faked flag, so the desk reads what another desk would actually leave behind. I open that connection with `TestDb::openNamed` on the site's database and delete through `BusinessDeletion` with a reason (客户撤销) and a person (李经理). At the end I drop the handle and call `QSqlDatabase::removeDatabase` so later tests are not left with a stray connection. I run the four frames through one data-driven test, using the existing `feeDesk`, `prepaymentDesk`, `takingDesk` and `refundDesk` setups, instead of writing four copies. The refund's number is 2603150002, not 2603150001, presumably because its setup saves a taking first.

The test asserts the following. The save fails. Exactly one box appears, and it names the number, "已被李经理于" and the reason. It must not contain "查明已经保存（", so the desk never claims it found the business stored. `shownNumber()` is empty, so there is nothing to print. The count of live rows of the frame's `modeName` is unchanged. Then a fresh 保存 succeeds, gets a different number, and adds exactly one live row. That last check matters: the kept state must not linger and make the second save think the old business is still its own.

For the centre, I build a `WgtMoneyCenter` and swap its printer for a `PrinterCharge` aimed at the receipt printer, so `PdfReceipts` can count what is printed. I choose the deposit refund for A-1-101, add it, save it, and print once to confirm a single PDF. Then I delete it on the default connection with `BusinessDeletion`, reason 错误收取, and press 打印 again. The PDF count must stay at one, and the single box must carry the number, 删除 and 李经理. This needs the centre's widgets to be reachable from the test, hence the includes for the centre header, `QPushButton` and `QRadioButton`.

The writer's look-up, the frames' handling of a deleted result, and the centre's print path probably all need work to meet these tests. I still need to check each of them against the assertions rather than assume they already read deletion time, deleter and reason. I also need to check that what counts as a live row (删除时间 IS NULL) matches what `BusinessDeletion` writes.